The in-window scene test seeds randomness with std::srand(3), but that no longer controls the game's random numbers, so particle and other random output in the test is not reproducible. Seed the game's own randomness so the drawn scene is deterministic across runs and platforms.

The test DrawsLayersDepthHeightParticlesAnimationAndOverlay calls std::srand(3) before building a SceneGame, on the assumption that the particle system and anything else random draw from the C library's generator. The game now has a central random source in core/RandomSource.hpp. Probably the particle system and related components pull from it instead of std::rand, so seeding the C generator no longer pins what the test renders. The pixel checks could then depend on the run.

The simplest fix is to seed that shared source directly with the same value, RandomSource::instance().seed(3), and include its header. I keep the seed at 3 so the test's intent stays the same. It must be seeded before the SceneGame is constructed, as srand was, in case construction already draws numbers. I still need to check that no code under test calls std::rand, and that other tests seeding with srand get the same change. The test should pin down that two runs produce identical output.